The state object cannot place text labels in the scene today. Scripts need to put a label either at a named point or at a given position. A new label must replace any earlier label of the same name. Scripts also need to choose a typesetting mode (text, equation or verbatim) and a font (regular, bold, italic, greek). They should be able to reset the typesetter and feed it text that defines commands and colours. Without this, scenes cannot be annotated.

The state class already keeps the e3ga/p3ga/c3ga factor arrays, the animation clock and the change tracking done by modified(). It has no typesetter and no idea of a current mode or font, so labels cannot be built. My plan is to give the state an owned typesetState pointer, forward-declared so the header does not pull in the typesetter. Next to it go two const char pointers, m_tsMode and m_tsFont, which always point at constant strings. They are read when a label is created, which saves storing a mode and font on every call. The methods live in a separate source file, statelabels.cpp, matching how the other feature groups are split.

addTextObject comes in two overloads, one for a point name and one for an e3ga position. Both take a label name, flags and a width, and both replace every property of any existing label with that name. tsReset builds a fresh typesetter with no user colours or commands and sets font "regular" and mode "verbatim". tsParse runs text in text mode only to collect command and colour definitions, and returns whatever the typesetter returns. tsSetMode and tsSetFont look only at the first letter, in either case, ignore any other letter, and always return 0. The constructor and destructor must set up and free m_typesetState; I still need to check those. Tests should cover upper- and lower-case letters, unknown letters leaving the setting unchanged, the defaults after a reset, and same-name replacement.